The object inspector offers no dedicated editors for graphic-style properties. A Color row falls back to the plain integer editor, so an unnamed system colour shows as a signed decimal instead of the $-prefixed bits it was typed as. Cursor, font charset, font name, IME name, pen style and brush style rows get only the generic behaviour for their kind. Font and string-list objects, including descendant classes, get no editor of their own. Each of these types should open its proper editor in the inspector, so these properties show readably and can be picked or edited as a user expects.

ELDefaultEditorClass picks an editor in two steps. First it checks a table of exact type matches: modal result, tab order, shortcut and the rest. If none match, it falls through a switch on type->Kind. Color, Cursor, the font charset and name, ImeName, and pen and brush styles all reach that switch and get a kind-level editor such as TELIntegerPropEditor. Class-typed properties go to the class or component editor, so a TFont or TStrings property gets nothing specific to it. I plan to put the new editors for these types in a graphic-editors header and add each one to the byType table by its type object.

Fonts and string lists are different. Users subclass them, so an exact type match would miss descendants. After the table lookup and before the kind switch, I will check for tkClass with a non-null ClassType and then call InheritsFrom against TFont and TStrings. TFont is checked first. The null check matters because a class type may have no class recorded. VORNIK_DEFINE_PROP_EDITOR is defined locally in this file today, but the new editor file needs it too. I will move it into the shared editor header after the macro that declares an editor's StaticClass, and this file will then include the graphic-editors header, toolkit/Graphics.h and toolkit/Strings.h. The dialog-backed editors will also want ways to drop gone instances and to check that all of them are still present before writing a choice. The cursor header needs an ident map and pictures, and the in-place edit's pick list needs owner drawing for swatches.

Tests should pin two things. The Color row must now map to TELColorPropEditor. The ColourBits case must show "$FF000019" rather than "-16777191" after writing. Rows for a TFont subclass and a TStrings descendant probably deserve cases too, so that matching by inheritance is covered.